The annual calculator window fetches its controls from the form by string name, such as "silgEdit1", "dtStartDate", or a "numAnnCalcBens_%1" string built for each month. A misspelt name or a wrong control type only shows up when the window is built at run time. The window should take its controls from the rows its field tables actually hold, so that a missing name or a mismatched kind fails the build. It should keep the same controls and behaviour.

Today frmAnnual calls inputs.box("…"), inputs.get<Button>("…") and inputs.get<DateBox>("…") on the FormControls returned by BuildForm, and shown_.box("silgEdit15") for the results table. The twelve monthly member boxes are looked up by formatting "numAnnCalcBens_%1" with QStringLiteral. Nothing ties these strings to kAnnualFields or kAnnualResultFields, so a typo becomes a run-time fault. The builder now has compile-time row references: Row<T> produces a FieldRef<T> and Rows<T, N> an array of N of them, and FormControls::get has an overload that takes each. I'll declare, next to the tables, an annualrows namespace covering kAnnualFields and a separate annualresultrows namespace for silgEdit15. The two are split because silgEdit15 lives in the results table. This follows the daybalrows pattern.

Each row carries the type the window needs: NumBox for the number boxes, Button for cmdDuplicate, DateBox for the two dates. A type that doesn't fit the row's kind should then fail to compile. For the months I'll use Rows<NumBox, 12>(kAnnualFields, "numAnnCalcBens_", 1). Its start of 1 matches the names numAnnCalcBens_1 to _12. The window gets all twelve as an array and indexes members[month - 1], while still storing them into numAnnCalcBens[month]. That off-by-one mapping is the edge case to get right. A test should build the window, check that every taken control is non-null and has the expected object name, and check that month 1 maps to numAnnCalcBens_1 and month 12 to numAnnCalcBens_12.